Invoices can only be imported from e-invoice files the user has already saved on disk. Users want to fetch their invoices from KSeF, the national e-invoicing system, straight from the program and book them onto the employee's trips the same way. They also need a place under the options menu to set up the KSeF connection.

Today ImportEFaktur1Click asks EInvoice::chooseMany for files, returns if the list is empty, and then runs the TImportEFaktur window for the current employee. A KSeF download ends at the same point, a list of invoice files. So I split everything after the file choice into importEInvoices(const QStringList&) and have both entry points feed it. I do not copy the table logic. PobierzKsef1Click opens the fetch form, which comes from the new invoices/KsefForms.h. It goes on only when the form is accepted, and then passes that form's Files on. Because the shared method returns early on an empty list, a download that finds nothing does not open the import window. Ksef1Click only shows the settings form. Both forms take db.

The header needs the two QAction members and the three declarations. buildMenus has to put "Pobierz z KSeF…" under Faktury and "KSeF…" under Opcje. The HttpPeer test server needs to read the method, headers and body, allow a stateful handler, and send extra headers and a content type, so that a fake KSeF service can be scripted. Tests should check that a cancelled fetch imports nothing and that the downloaded files reach the import table.